The logic that adds a member announced by the host exists twice: once for a single join notice and once for each entry of a full roster. The two copies can drift apart in limit checks, fields copied or notices raised. Members should be listed the same way on both paths.

Today `OnJoined` and `AcceptRoster` each skip the local id and already-known remotes, stop at the member limit (`members_.size() + 1 >= std::max(limit_, 1)`), build a `Remote` from the `session_wire::Joined` fields, stamp `listed_at`, push it and raise `kSysCreatePlayer`. The only real difference is who is credited: `OnJoined` passes `host_id_`, and the roster path passes `from`. I will pull this into one member function that takes the entry and the announcer and returns whether it listed anyone. `OnJoined` then calls `ClaimPending` only when something was listed, which matches its early returns now. The roster loop calls the helper for each entry and still calls `ClaimPending` once afterwards.

The roster loop currently breaks once the limit is hit. With the helper it keeps going, but every later entry still fails the same check because nothing new is pushed, so the outcome is the same. `listed_at` is read per member rather than once per roster, which should not matter. The header needs the declaration. Existing tests where members join and get rosters should still pass unchanged.